New calculation options (AL tolerance, ambient temperature Ta, switching time tsw) can now stop a calculation when their value falls outside the accepted range. When that happens, the user gets no message explaining it. The aging warning for iron-powder cores, which comes from the results, also never reaches the user as an alert. The user needs a clear input-error message naming the option, its key and its allowed range, and the aging warning needs to appear as an alert.

The messages file turns each Stop into a Message through StopMessage, which switches over NotPositive, Negative, TooLarge, UmaxBelowUmin and others. The calculation side now has Stop::OptionOutOfRange, raised when OptionOutOfRange finds an ALtol, Ta or tsw value outside OptionRanges(). That Stop has no case in the switch yet, so it cannot produce a text. Results also now carry coreAging, and presentation offers AgingWarning(results), but nothing wraps that text as an alert.

I'll write OptionOutOfRangeMessage(field) to assemble the text from sources that already exist, so it cannot drift from the real limits. The label comes from FieldLabel and the key from the matching OptionRow. Min and max come from the matching OptionRange, formatted with FormatRoundTrip so that a bound like −60 or 10000 prints exactly. Hard-coding the numbers in the string would duplicate the table in the calculation code, so I want to avoid that. The message uses kInputError and ends with a prompt to correct the calculation parameters, matching the other input refusals. I need Presentation.h for OptionRows and AgingWarning.

For the aging case, AgingNotice returns nullopt when coreAging is false. Otherwise it returns a kAlert message carrying AgingWarning's text, so callers can show it only when it applies. Tests should check that AgingNotice is empty when coreAging is false and carries the warning text when it is true. They should also compare the full out-of-range text for each of the three options, including the key and both bounds.